`tumbler-render` draws the switch straight from the drawing layer's look, bounds and a colour source, and not through the real control. So what it prints and renders can drift from what the control actually paints, and the contact sheet shows no framework border. The tool should go through the control itself, so its calls, PNG and contact sheet match the shipped switch. Properties not named on the command line keep the control's defaults.

Today `RecordSwitchCalls` and `RenderSwitch` each take a `drawing::SwitchLook`, a `drawing::Rect` and a `drawing::SystemColourSource`, and `RenderContactSheet` takes the look and the colour source. The caller builds that look beforehand, and `ParseSwitchRequest` also receives it as the defaults. This skips `CTumblerCtrl` entirely: its own defaults, its property setters and its paint path are never exercised. Rather than keep copying control defaults into a `SwitchLook`, I'm making `SwitchRequest` carry only what the user named. Fore, led and dark become optionals, and the rest are plain fields such as shape, horizontal, on, caption and captionBottom. `ApplyRequest` then sets those onto a real control. The three render functions can then take just the request. The argument handling also moves behind a `RunDrawing(args, out, err)` entry point, which returns 2 on bad arguments and 1 when a PNG cannot be written.

The sheet's cells should be whole controls, each with its framework border. The parser, the benchmark and the tests that used `drawing::SwitchLook` still need checking, and the shared white-image test fixture helps there. Tests should pin down several things: unset optionals leave the control's defaults; `--fore` above 0xFFFFFF is rejected; the exit codes are 2 and 1 as described; and the printed calls match the control's metafile rendering.